The options dialog's pages each build their own small row for the controls that sit under a heading: the colour pages, the GIF page (twice) and the PNG page. Every builder repeats the same few layout calls, and they have already drifted apart. The GIF "Transparent" checkbox row has no trailing stretch, while the others push their controls to the left. I want every one of these rows to have the same indent, the same spacing and the same left alignment, and to be written in one place so a later page can't drift again.

Today `BuildColorPage`, `BuildGifPage` and `BuildPngPage` each create a `QHBoxLayout` inline, set left contents margins of 12, add their widgets and attach the row to the page. The details differ. The colour-page row and the GIF background-colour row end with `addStretch(1)`, but the GIF transparent row does not, so nothing pins that checkbox to the left. Only the PNG row sets a spacing of 16 between its background checkbox and its colour box. The drift comes from copying the same four to seven lines into each builder. None of these rows does anything page-specific. Beyond that drift, they differ only in which widgets they hold.

I'll add a small free function in the anonymous namespace. It takes the page layout, an initializer list of widgets and a spacing that defaults to 16. It builds the row with the 12-pixel left indent, adds the widgets in order, appends a stretch and adds the row to the page. I considered a `TOptionsPage` member alongside `NewHeading` and `NewColorBox`, but the function touches no member state, so a file-local helper keeps it out of the class interface. An initializer list fits because every call site passes a fixed handful of widgets it already holds.

Two edge cases. Applying spacing 16 to single-widget rows changes nothing, because spacing only applies between items. The GIF transparent row now gets a trailing stretch it did not have. That is the one intended visual difference: the checkbox stays left-aligned when the dialog widens instead of being laid out as the only item in the row. The widgets keep their object names ("ccbGIF", "cbTransparent", "ccbPNG", "cbUseBackground" and the colour-box names passed into `BuildColorPage`). Their parenting still happens when the row joins the page, and the assignments to `FMetaColor`, `FIconColor`, `FTransparent`, `FGifColor`, `FUseBackground` and `FPngColor` stay where they are. Any code that looks these widgets up should be unaffected. Other builders in this file that create similar rows probably deserve a look to see if they should use the helper too.

For a test, I'd build the dialog and check that each of these named widgets sits at the same left offset within its page. I'd also widen the dialog and confirm they stay left-aligned, including the GIF transparent checkbox. On the PNG page, I'd check the gap between the background checkbox and its colour box. The existing tests that drive these options through the widgets should pass unchanged.